In the dark theme on a small screen, the settings dialog shrinks and scrolls, but its vertical scroll bar still shows up light, or goes back to light after scrolling. The scroll bar should stay in the dark palette at all times, both before and after scrolling, so that it matches the rest of the window.

Today the dialog's own vertical scroll bar is painted over in the palette by `paint_scroll_bar`, because the system draws it light whatever the theme. That overdraw probably happens only at certain moments. Whenever the system redraws the bar, for example when the position changes on WM_VSCROLL, the light system version can come back. I'm renaming the helper to `paint_scroll_bar_in_palette` and changing what it promises: the palette is applied every time the system has drawn the bar, not just once. The hooking code and every caller of the old name need updating, and I still need to find those callers.

The test should pin down exactly this. It opens the dialog with the dark look and a small screen. It samples a pixel just past the client width at mid-height, where the bar sits, and checks that the pixel is dark, with a tolerant threshold instead of one exact colour. Then it sends SB_PAGEDOWN and checks the same pixel again, because a repaint after scrolling is the likeliest way for the light bar to return. Both checks wait, since painting is asynchronous, and the test saves a screenshot for review.